During a frequency sweep, each line written to the module sits in the serial port's buffer until the event loop turns again. That turn may repaint the window first, so the module's answer comes back later than it should and the sweep runs slowly. Written bytes should reach the driver at once, and drain reporting should stay correct.

Right now SerialModulePort::write hands the bytes to QSerialPort::write and returns. QSerialPort only pushes them to the driver on a later pass of the event loop, and that pass may repaint first. The fix is to call m_port->flush() right after a successful write, which sends the bytes to the driver on the spot. The catch is the bytesWritten handler. It calls reportWhenDrained when bytesToWrite() reaches zero, and flush can probably fire bytesWritten while we are still inside write. That would report "drained" to the writer before write has even returned or emitted bytesSent. So I set a m_writing flag around the flush. While it is set, the handler queues reportWhenDrained with Qt::QueuedConnection instead of calling it directly. Outside a write, it calls it immediately as before. The flag needs a member declared in the header.

The sweep page has a related problem. FrequencySweep::progressChanged feeds QProgressBar::setValue directly, and the bar repaints itself as soon as its value changes, which delays the next line. I make that connection queued so the next line goes out before the repaint. A test should check two things: bytesSent is emitted before any drained report, and a drain that completes during flush is still reported exactly once, on the next event-loop turn.